When the DWG batch (zoom-all over a folder of DWGs) saves a drawing that came from a DWG, it overwrites any DXF already sitting beside it. If that DXF is older than the DWG, it is not one of our saves. It is someone else's drawing and must not be replaced. The batch should leave that DXF alone, report the drawing as not saved, and say why.

In visitDrawing, when the visit ends with VisitEnd::Save, the code calls doc->Save() through attempt(). For a document opened from a DWG (fromDwg), saving writes the DXF that cad::drawingPath gives for that name. If the DWG was opened at all, any DXF beside it is probably older, because a newer one would have been opened instead. So that DXF is another drawing, and Save silently replaces it. The interactive drawing window asks first, but the batch has nobody to ask, so it has to refuse.

Before saving, I compute the DXF path for DWG-sourced documents and check whether it exists with QFileInfo. If it does, I write a transcript line, "未能保存:…（DXF 图形已存在，未替换）" with paths::shown, and set saved to false. That way the drawing counts among the unsaved ones in the final message. I don't use tellNotSaved here, because that message gives no reason. A test should age a DXF beside a copied DWG, run zoomalldwg_Click, and check four things: the DXF bytes are unchanged, the summary says one drawing could not be saved, the transcript has the "未能保存:…（DXF 图形已存在，未替换）" line for that DXF, and the transcript has no "已另存为 DXF 图形：" line.